Questions that write a rate in words after its unit, such as "300 mg per day" or "0.5 g a day", or that give acoustic impedance in rayl or MRayl, do not have those values read. This leaves inputs like Vmax or Z1 and Z2 unread. Read them as units like mg/day and MPa*s/m. A share such as "12 h a day" should still stay plain hours.

Today read_stated_unit takes a unit the reader already reads after a number, or a spelled unit: a time word, "per" or "/" before a unit, "tesla", "litres", "ml". The spelled table has no rayl. A unit followed by "per day" or "a day" stops at the bare unit, so "300 mg per day" comes out as mg. I add rayl/rayls and mrayl/mrayls to the spelled table as Pa*s/m and MPa*s/m. After either kind of unit I also allow "per" plus a unit word, or "a"/"an" plus only day, h, min or s. That turns "a patient" or "a kg" into no rate. When "a" yields a dimensionless result, as "12 h a day" does, the value stays h.

A reciprocal such as "0.3 per day per day" must not chain, so bases starting with "1/" are skipped. A unit after "per" with more attached, as in "kg^2", stands alone. The doc comment needs these rules. Tests should pin mg/day, g/day, mg/kg, the "a patient" refusal, "12 h a day" staying h, and MRayl.